A refused conditions save in the conditions dialog reaches the user by throwing an exception that carries advice. That is the only reason the UI helpers keep a special error class and an extra catch branch in the guard. Refusals are ordinary outcomes, so the dialog should show its message and advice directly and stop. The UI layer should need no exception type of its own to carry advice.

Today Guarded runs a callable and catches what escapes it. It catches AdvisedError first, showing its message with the advice, then std::exception, then anything else. AdvisedError exists so that ConditionsDialog::Save can throw when RefuseConditions returns a non-empty error, and so that the advice reaches the error box. That turns a plain validation result into control flow through an exception. The comment on Succeeded already says failures belong at the edge as results. Instead of keeping the class, I'll have Save call ShowError itself with the refusal's error and advice text, then return before anything is stored. That matches what the catch branch displayed. After that I can delete AdvisedError and its catch branch, and reword the comment on Succeeded to say core failures reach the window as results, never as exceptions.

Guarded stays as the net for genuine std::exception and unknown throws. I still need to search the project for any other throw or catch of AdvisedError before removing it. I should also check whether the header still needs <stdexcept> for anything else. A test should pin down that a refused save shows the error with its advice and writes nothing, and that an accepted save behaves as before.